Two entries in the KontValidate table test, "islands disagree" and "island crosses outer", are wrapped differently from their neighbours. The arguments break at odd points, so they are hard to scan and will likely churn under the project's formatter. Please lay them out consistently, with no change to what the test checks.

The cases vector in KontValidate.Table holds aggregate entries: a name, a list of rings, an integer, and an expected result code such as kKontBadIslands or kKontSelfCrossing. Most entries fit on one line. Two of them are too long to fit. "islands disagree" breaks after the name and then crams the rings, -1 and kKontBadIslands onto one line. "island crosses outer" keeps the name and rings together, puts -1 at the end of that line, and pushes the code onto the next. That looks like a formatter packing arguments when it could not fit them on one line.

I want the form where, once an entry has to wrap, every field goes on its own line. So the name, rings, -1 and the code each get their own line, with the rings kept whole. This is only whitespace. The square(...) calls, the literal points, the integers and the expected codes stay exactly as they are, so the test keeps pinning the same behaviour. The short entries already fit on one line and keep their form.